The tests under Xvfb only ever run the game with the display it finds by default. Players meet other setups: over ssh -X, GLX is indirect, and current X servers refuse the game's context there. Some players also name a renderer in SDL_RENDER_DRIVER. No test shows that the game still opens one window, reaches the title, returns to the launcher and exits with 0 and a clean standard error in those cases. I want a test for each such environment: a session to the title and back, ending with exit code 0 and nothing on standard error.

Today the short-run test TessalyXvfbShortRuns, in its PlayThenQuit case, does the whole title round trip inline. It calls StartToTheTitle with the stderr file. It works out the centre of the title's Quit button from media::MenuSmallButtonUp(media::kQuitButton) plus kQuitAt. It clicks there through ClickUntil, resting kRestTitle, until a window the size of media::kLauncherBackground appears. Then it waits for the launcher with WaitForTheLauncher. The steps are fine, but they are buried in one switch case and use ASSERT_TRUE, so nothing else can reuse them.

What is missing is coverage of the display setups a player may have. One is indirect GLX, forced with LIBGL_ALWAYS_INDIRECT=1. Current X servers leave it off, so the game's GL context is refused and the program has to fall back. The others are SDL_RENDER_DRIVER set to software, opengl or opengles2. In each I want the same round trip as PlayThenQuit, then CloseTheLauncher, and then a check that the stderr file is empty. The exit code check probably already lives in CloseTheLauncher or the teardown. I need to confirm that, since the new test should not repeat it.

So I lift the round trip into a protected member, PlayThenQuit(errors), that returns the launcher's WindowInfo or nullopt. It cannot use ASSERT_TRUE because it returns a value. Instead it returns nullopt when StartToTheTitle fails, and EXPECT_TRUEs the click loop with the same "no launcher after Quit" message, returning nullopt if that fails too. Callers then assert on the optional. The short-run case becomes a one-line assignment to launcher. Its existing handling of an empty launcher after the switch should keep working, but I will check how it treats nullopt now that the start failure no longer aborts the test at that point.

For the environments I use a parameterised fixture over a small struct holding a name, a variable and a value. The game is probably started as a child that inherits the test's environment, so setenv before the run is enough. The variable has to be unset in TearDown, before the base TearDown, so it cannot leak into later tests in the same process. The four parameters name two variables between them, so unsetenv on GetParam().variable covers each case. Test names come from the struct's name field so failures read clearly.

There are edge cases. If CloseTheLauncher has a fatal failure, I return before reading stderr so I do not pile up noise. The task also asks that the game window is made only once. Checking that needs a look at whether StartToTheTitle or the window lookup already fails when a second window of the game's size turns up. If it does not, the empty-stderr check at least catches a fallback that logs. A software or GLES2 renderer may also be missing in the Xvfb image, and then SDL may log or fail. I would rather the test show that than skip it, since the program should fall back quietly.

The test should pin down, per environment: the title is reached, Quit brings back the launcher, closing the launcher ends the program with 0, and the stderr file is exactly empty. The existing short runs should behave as before, now going through the shared helper.